The test that prints to a fixed PDF path leaves the "Configurar Impressora" printer choice in place after it finishes, even when a check fails partway through. Later tests then start from that leftover choice. Each test should leave the printer choice as it found it.

The test sets up a member and opens the file. It then takes a fixed path, `print.pdf` in the test folder, and calls `ImprimirParaFicheiro(fixo)`. The only cleanup is a local `Desligar` struct whose destructor turns preview off again. Nothing forgets the printer that `ImprimirParaFicheiro` probably records as the chosen one. So that choice outlives the test, and a failing `QVERIFY` returns early with it still set. I could add `EsquecerImpressoraEscolhida()` to `Desligar`'s destructor. Instead I'll use the shared `EscolhaImpressoraReposta` guard, which other tests can reuse the way the print test now uses `PréVisualizaçãoLigada`.

I declare the guard right before the print call. Locals are destroyed in reverse order, so preview is switched off first and the printer choice is forgotten last. This happens on every exit path. A test for this should check that, after this test runs, nothing is left chosen for the next print. While I'm in the file I'm also joining the version-format `QVERIFY` onto one line, because it fits.